Composing a message from the command line writes rows that show up blank, or with gaps, on the fan whenever a row holds characters the glyphs draw as no dots at all. In Cn mode these are the pictograms and double-byte characters whose second byte is not printable ASCII. Nothing is said today, so the user finds out only by looking at the fan. Compose should name each such character per row, and say when the whole row ends up blank. It should also offer a strict mode that refuses such rows with exit status 2 and writes nothing.

Today ComposeMessage cuts each row, turns it into RowText and stores RasteriseText's bitmap for it. Whether any character came out empty is never checked, so a character the fan cannot show passes through without a word. The glyph file being wrong or short makes this worse, and the caller of compose will also need to check the file properly. That is outside this function.

I want a public helper, CharactersWithoutDots, that walks the text in the units the fan treats as characters. A unit is a double-byte lead byte together with the byte after it, or else a single byte. The helper rasterises each unit alone and keeps the ones whose bitmap is empty, in order of first appearance and without repeats. A blank is left out, since drawing nothing is the point of a blank. Asking the rasteriser, rather than looking for a glyph record, means the answer matches what the fan actually shows, whichever byte the record lives under. A lead byte at the very end of the text has no partner and is taken as one byte. ComposeMessage then adds one line for each row that has such characters to a new withoutDots list. The line names the characters, quoted as they would be written on the command line and joined with commas and "and". It also says the row is blank on the fan when the whole row's bitmap is empty. The row is still composed, as the window does, so the caller decides between a warning and refusing with --strict.

Tests should pin down the order and de-duplication, that blanks are excluded, the pairing of a lead byte at the end of the text, and the exact wording for one, two and three characters. They should also check that the blank-row suffix appears only when the whole bitmap is empty.